The rules for what counts as a plain decimal number are written out twice: once where cell text is read as a number, and again in a separate whole-number check elsewhere. The two copies can drift apart. Both places should use one shared definition, so they always agree on what is a number.

Today `CAtof` scans its input in order: white space, an optional sign, digits with an optional point, then an exponent that only counts when a digit follows it. It stops with no value when there are no digits at all, and otherwise hands the prefix to `from_chars`. Another file has a private `IsPlainNumber` with its own `IsDigit` that repeats the same grammar by hand. I want one scanner that returns how long the number at the start of the text is, with 0 meaning none. A length serves both callers, where a yes/no answer would not. `CAtof` needs to know where the number ends. The whole-text check only needs the length to equal the text size. White space skipping stays in `CAtof`, because the whole-text check must reject leading blanks. The header now uses `size_t`, so it needs `<cstddef>`.

There are edge cases for `IsPlainNumber`. Empty text gives length 0, which equals its size, so it needs an explicit empty guard. "1e" and "1e+" used to fail because the exponent had no digits. The shared scanner stops before the 'e', so both lengths are 1, short of the text sizes 2 and 3, and they still fail. Tests should pin "", ".", "-", "+.5", "1e", "1e+", "1e5", " 1", and "1.5e-3x", checking that `CAtof` reads the same values as before.